The JSONL tests use a bare "good" line with only pitch, starts, wire diameter and size over wires, and leave out the flank angles and the given quantity. They should use the full worked example, M = 20 over 0.866 mm wires, P = 1.5 mm, 30° flanks. That way the lines next to each bad line are a realistic, fully specified measurement, written the same way in every test file.

Today JsonlKeepsGoingPastBadLinesAndFailsAtTheEnd builds its own good line from four keys. A line like that relies on whatever defaults the record has for the missing fields, probably zero flank angles. So the "good" computation may not be the thread the comment describes. The JSON reading is also gaining a flat fast path that parses numbers with std::from_chars. I want the good lines to go through every key a normal line carries, including the fractional angles 0.5235987755982988 (30° in radians) and the integer GivenQty.

I'll put the worked example in one constant at file scope in the anonymous namespace and bind the test's good line to it by const reference, so the test body stays unchanged. The JSONL batch tests in the other file get the identical constant. Sharing a header for one string isn't worth it, though the two copies must stay in step. The test still has to pin exit code 1, and good lines before and after the bad one (with a blank line between) must still be answered.